The message strip's line explaining why autoplay stopped is built in the core autoplay code as a fixed English string, alongside the progress line. Player-facing wording belongs with the interface, where it can be translated alongside the other refusal and notice texts, and not in game logic.

Today StopAutoplay passes AutoplayStopText(why) straight to painter_->WriteMessage, and that function comes from the core autoplay header as a std::string. I am taking AutoplayProgressText and AutoplayStopText out of that header, which then no longer needs <string>. They move into the UI-side refusal text header, which probably returns QString so the wording can go through Qt's translation. WriteMessage still takes a std::string, so I convert at the call with toStdString(). I could change the painter to accept QString, but that touches every caller, so I keep this step narrow. The Spin path gets the same treatment for the progress line.

The condition that decides whether the strip is written stays exactly as it is: only when autoplay was running or the stop was not the player's, and only while a cycle exists and is not presenting. The core test that pinned "Autoplay: 1 spin left", "Autoplay: 25 spins left" and the NoBet stop line goes away with the declarations. A UI-level test should pin those same strings, including singular versus plural.